The instrument's part reference bytes (group, bank-in-group, number) are decoded separately in several places: the part reference display, the preset tone lookup, the drum kit source map, the preset drum kit builder and the exporters. Each one carries its own copy of the tone-bank arithmetic and its own "11 own preset kits, 9 GM kits" constants. These copies can drift apart, and a fix in one place can silently miss another. I want a single agreed reading of these bytes that every caller uses. The references that show today must not change.

TonePartReference decodes the tone bytes by hand. Group 0 is bank 0, the user tones. Group 1 or 2 with bankInGroup at most 1 becomes group*2+bankInGroup-1. Anything else is Unknown. DrumPartReference accepts only group 1 or 2. It checks number against kPresetKitsInFirstGroup or kGmKits, then offsets GM kits by 11 to index the DrumKitSource list. PartToneReference in Instrument repeats the tone formula in its own form. DrumKitMap, PresetDrumKits and the exporters each define the same kit counts again, so the same rules live in many copies.

I plan to move this into core/PartReference. ToneBankOfReference(group, bankInGroup) returns an optional bank. DrumRowOfReference(group, number) returns an optional row, and PartReferenceOfDrumRow goes the other way. kPresetKitsInFirstGroup, kGmDrumKits and kFirstPresetKitRow become shared constants. The value-list index is then the row minus kFirstPresetKitRow, because the preset rows follow the user kits in the source list's order. PartToneReference keeps its own checks: bank 0 is a user tone, and the number must stay below kBankSize. The preset kit builder should write its source bytes with the inverse mapping, so what it writes round-trips through the decoder. This is better than patching each copy, which would keep the chance of drift.

Edge cases to watch: group 0 with any bankInGroup must stay bank 0, the user tones, while bankInGroup 2 or more in groups 1 and 2, and group 3 and above, must stay Unknown. SourceKitIndex still treats any non-1 group as GM, which differs from the part reference, so that needs a look. Tests should pin these down. Group 1 number 10 is valid and 11 is not. Group 2 number 8 is valid and 9 is not. Every drum row must round-trip through both mappings. The " DP:"/" DG:" and " U:"/" P:" strings must stay the same.